Two teardown paths of an external device library leave the machine in a bad state. First, a library's Connect can map memory or schedule an event through the callbacks and then refuse the device. Those maps and events stay behind and point into a library that is about to be unloaded. Second, a library can report the ID of a device the machine already has, such as "OPN1". Disconnecting it then knocks the real device out of the registry. Both should leave the machine as it was before the connect attempt: nothing from the library may survive, and other devices stay registered.

Today, Connect stores the scheduler, bus, DMA, sound and memory pointers before the library is even loaded. If connect_ returns null, it just calls Fail. Meanwhile the library has had the callback table, and it may have called map_memory or add_event on this device. Disconnect only cleans up the machine side inside `if (handle_)`. That block removes events with DelEventsOf and unmaps slot_. A refused connect has no handle, so the events and the mapping outlive the unloaded library and would call into freed code.

I'll pull the machine-side cleanup into a ReleaseMachine helper. It deletes this device's events, disconnects slot_ if it is set, resets slot_ to -1, and clears every machine pointer so nothing reaches them afterwards. The refusal branch calls it right away. Disconnect calls it unconditionally, after disconnect_(handle_), because the library's own Disconnect may still use the callbacks. Cleaning up before that call, as the code does now, would let the library schedule fresh events that nobody removes. Assigning the machine pointers only once the entry points are found keeps an earlier load failure from leaving stale pointers. Sound and bus detachment stay inside the handle branch, since they only happen once a handle exists.

The ID problem comes from bus_->Disconnect(this). It apparently clears the registry entry for the device's ID, and this device never registers itself. So an ID copied from a machine device removes someone else's entry. Checking the registry from here would mean knowing more about bus internals. Zeroing info_.id before the call should instead make the bus leave the registry alone, since it probably skips ID 0; that needs a look at the bus. The port handlers still go, because they are keyed on the device pointer. info_ is reset just after anyway, so losing the ID costs nothing. The header needs the new private method.

Tests: the test library needs a mode that maps memory and adds an event, then returns null. Connect must report "refused the device". A second mode reports "OPN1" while a real ChipDevice with that ID sits on the bus. After our disconnect, the registry must still find the real device, and an IN on its port (0xC0) must read 0xFF, showing our handlers are gone.